Every GUI test fixture points the program at its own temporary folder by setting the QUVAR_PROGRAM_FOLDER environment variable by hand in SetUp and clearing it in TearDown. The same few lines are copied into many fixtures, and cleanup depends on TearDown running. I want each fixture to declare once that it uses its temporary folder as the program folder, with setup and cleanup handled automatically.

Fixtures like this one, and Preferences, Startup, SmallDialogs, ImageDisplay, ExposureDialog, Tools and Crop, call qputenv("QUVAR_PROGRAM_FOLDER", ...) with the encoded path of their QTemporaryDir in SetUp, then call qunsetenv in TearDown after DestroyApplicationWindows. Some fixtures keep a SetUp only for that line. The duplication is the problem, and so is the pattern: every fixture has to pair the set with the unset, and a clear-only TearDown drops any value that was there before the test. I'll write one small RAII helper in the test support folder and add it as a member named programFolder, built from program.path(). I'm using a member instead of a shared base fixture because the fixtures already differ in what SetUp does.

Member order is the edge case. The helper must be declared right after program so the temporary directory exists when its path is read. Members are destroyed in reverse order, after TearDown has run DestroyApplicationWindows, so the variable stays set while the windows close and is cleared before the folder is removed. I'll name the header ProgramFolderVariable so it isn't confused with the existing ScopeProgramFolder.h that Tools and Crop include. The dialog header this file includes is now probably under measure/ui, so its include path changes too. The existing tests should pass unchanged, since each still reads and writes files inside its own program folder.